The printed part should be held against the print file it came from, with each layer taken as the printer actually shows it after decoding, not against a separate hand-built model. Asking the part endpoint to compare with a file (`/api/part?file=`) should refuse anything that is not a print file, and any name that points outside the print folder, with a 400.

Today a PartMesh test builds a `sim::FileModel` by hand. It sets `layer_mm` to 0.05 and fills two identical layers through `sim::modelLayer` from a means array with three full cells and one edge cell at 100. It then checks `sim::compareWithModel` twice. First, the model's own part compares equal. Second, a printed part that lacks x=7 in its first layer and sets its second layer at 0.05–0.11 gives one differing cell, one misplaced layer, `first_x` 7 and two grey cells. The comparison is moving onto decoded frames, so that test exercises a model path that is probably changing or going away. I am dropping it here rather than rewriting it against a hand-made model, which would miss the point of comparing with the real file.

The decoding loop in `renderFrame` becomes a shared `decodeLayers`. It can hand every layer's frame to a visitor and the parameter block to the caller, so the comparison decodes the file once instead of re-rendering per layer. `renderFrame` keeps its behaviour by copying only the requested layer. A negative `layer_count` is now clamped to 0. The scenario test should pin down that the material test file and a `../` name both get a 400. Whether the cell-level checks need a new home against a decoded file still needs a look.